Several parts of the report element base class misbehave. After Clear, the name index is left empty, so a new element can take the name of a kept inherited child or of the report itself. Destroying an element that still holds inherited children leaves them pointing at a freed parent. A new base name in a larger index can end up as "Band0" instead of "Band1". Loading and saving ignore the report's ancestor lookup, custom-data handlers and thread-safe option. Elements should also be reachable through the standard children enumeration, and the font difference text should be usable outside this file.

Right now `Clear` and the destructor both empty `m_sortedObjects->entries` and keep the index object alive. The trouble is that `Clear` keeps every child marked `csAncestor`, and the index also holds this element's own name. An empty but live index looks valid to later lookups, so nothing rebuilds it. That is how `SetName("HERDADO")` gets accepted next to a kept child named "Herdado", or "relatorio" next to the report. If I reset the pointer instead, the next lookup has to rebuild the index from the tree as it stands. The kept children and the report's name become known again, and the names of freed elements drop out. I'll use the same reset in the destructor, since an index that is about to die doesn't need clearing.

The destructor has a second problem. After `Clear`, the ancestor children are still in `m_objects`. Once this element is freed, those children would later try to remove themselves from a list that no longer exists. I'll delete them from the end of `m_objects` until it is empty. Each deletion probably takes the child out of its parent's list through `SetParent(nullptr)`. That is also why I loop on `Count()` rather than walking a copy of the list.

In `CreateUniqueName`, the forward loop currently stops at the first name with no element behind it, so a marker entry counts as free. The "0" marker is exactly what keeps an unused base name from ending in 0. Counting every entry in `find` as taken, markers included, gives "Band1" for a fresh base name, even in an index of four or more names. That is the case the backward search over existing numbers runs in.

The streaming paths need to hand the report's hooks to the serializer. On load, that means the custom-data event. Reading the root component should also go under a unit-wide lock when the report's `EnableThreadSafe` says so. I'll make that lock a recursive mutex, because nested readers can come back into `LoadFromStream` on the same thread. On save, the ancestor lookup only makes sense when the report itself is written, or when only the ancestor part is streamed. Custom data is saved only in the first of those cases. The base class gets virtual defaults for all of these that do nothing, so reports without them keep working.

A few things are small. Stored forms should walk the children in order and treat the element as their owner, so I'll override `GetChildren` and `GetChildOwner`. Elements without a report need a way to find one through a report page among their parents; that page returns it from an overridable `PageReport`. The "clCantRen" message should go through `Format` rather than a literal "%s" replace, which probably copes better with how the resource text is written. The font difference helper leaves the anonymous namespace under a public name so other classes can build the same difference text. That means closing the namespace before it and declaring it in the header.

The tests should cover these points. A fresh base name yields "Band1". After `Clear`, only the inherited child is left. Both the child's name and the report's name are rejected in any case, while the freed element's name is free again. `InternalDiff` writes the font attributes in the order Name, Size, Color, Style, Charset, followed by ParentFont and Tag. Bounds that differ by less than 0.0001 produce no difference.